The Fusion driver has two gaps. Once the last stored sale register reaches the largest possible sale id, the next read computes an id past the maximum. That overflows, and in practice it can wrap round to a sale read long ago. It should read nothing instead, and log the situation once rather than on every pass. Separately, presets and price changes pass any double straight to the pump, including NaN, infinity, negatives, zero and values too large. Amounts and prices that the other controllers' fields could not carry should be refused and logged, not sent.

Today `LerAbastecimento` only checks `ConexaoBoa()` and then computes `pConCdUltimoReg + 1` as the sale to ask the interop for. When the stored register is `std::numeric_limits<int32_t>::max()`, that addition is signed overflow. On real hardware it probably wraps to the minimum, which can name an old sale and bring it back in. I will return `nullptr` before any interop call when the argument equals the maximum. I also want a single log line, because this path runs on every polling pass. So I keep a flag on `TFusion` that is set when the line is written and cleared on any normal read, which lets it speak again if the situation comes back. I won't try to wrap or reset the id myself. The stored register is what someone has to look at, and the message should say so.

For `Preset` and `AlteraPreco`, the text from `TextoNumeroFusion` goes to the interop unchecked. The Fusion interop accepts free text, but the amount should still be one that a fixed field on the other controllers could hold. I'll gate both on `ValorParaBomba`: four integer digits and two decimals for a preset, and four and three for a price. It needs a look to confirm its logging and rounding fit here. Failure returns false, or a default `retornoTrocaPreco` with `sucesso` false, before anything is sent. `PresetIdentificado` probably goes through `Preset`, so it should be covered too, but I need to check that.

Tests should check that reading the largest id itself still works. They should also check that reading past it twice makes no interop call and writes exactly one log line. A table of values should cover the boundary: 9999.99 passes both checks, and 0.004 fails the preset but passes the price. Zero, negatives, 10000, 1e20, NaN and infinity fail both. For each case the tests should count the Preset and TrocarPreco calls and the "não enviado" log lines.